The board rules have gaps at their edges. Picking up a group can't tell the caller whether anything was taken, so a click on an empty or off-board cell, or a second pick-up while a group is already held, leaves the caller guessing. Editor clicks outside the picture have no agreed test for being ignored. Dealing reports success even when a loose panel finds no free cell or the board is too small for the grid, so the caller never falls back to the larger board. These cases should be reported clearly, and the contracts written down.

Today PickUpGroup returns void. Its comment only says it picks up the group at (c0, r0) and empties the cells. Nothing tells the caller whether it acted. That matters when a group is already held, or when the pointer is off the board or over an empty cell. In those cases the caller either checks everything again itself or goes ahead as if a drag had started. I want the function to refuse in exactly those three cases, change nothing, and return false. The pointer handler can then branch on one result instead of copying the rules. Every caller of PickUpGroup needs a look so it uses the new result.

DealPanels already returns false when a group finds no place after its 99 attempts, and the caller then deals again on the larger board. But a board can still run out of room for a single loose panel. A board may also be too small for the grid to begin with. Both belong in the same "deal again on the larger board" path rather than leaving a half-dealt board. So I am widening the false cases to include those two. I am also correcting the order in the comment: the corner group is laid at home before the loose panels are dealt, not after them. Laying it first means the loose panels never take its home cells. The source file has to match this order and these checks. I also want to confirm the caller really does retry on the larger board for every false.

For the editor I considered making each press handler silently clamp or ignore out-of-picture coordinates. I prefer one plain predicate, IsPictureCell, that every editor click path checks first. Then blind toggling, ConnectPress and ConnectMove keep their assumption that (c, r) is a real panel, and the bounds rule lives in one place.

Alongside this I am writing down contracts that were only implied. PanelGrid's blind and connect fields are BlindTable and ConnectTable, indexed by picture row and then column. NeighbourAllows answers false when the neighbouring cell would fit the panel there. CanDealAt requires the cell to be on the board, outside the home rectangle, empty, and beside no panel it fits. ConnectPress with ctrl on a grouped panel extends that group, and ConnectMove adds a panel to the group being marked. Some long declarations, such as CanDealAt, DealPanels, MoveHeldGroup and ClearAnimationFrame, get rewrapped to a narrower width, probably the project's formatting limit. Their signatures stay as they are.

The edge cases I care about are these. A pick-up attempted while something is held must not disturb the held group or the board. Coordinates just past each board edge and negative ones must be refused. For the deal, the false result must come before anything is left in an inconsistent state, or at least the caller's retry must fully reset the board. Since DealPanels starts by resetting blind state and emptying the board and its ring, a retry should start clean.

Tests should pin down the following. PickUpGroup returns false and leaves board and held unchanged for an empty cell, an off-board cell, and a second pick-up. It returns true and empties the group's cells otherwise. IsPictureCell is true exactly inside px by py. DealPanels returns false on a board too small for the grid, and false when loose panels cannot all be placed. On success, the corner group sits at home and every panel is on the board.